The end-to-end test of the flames window's startup frames assumes that exactly one paint happens before the first tick. That holds on X11. Under Wine, a new window is painted more than once, so the test fails even though every extra paint is a valid frame. The test should accept several startup paints, each one a frame of an unlifted band. The ticks that follow should still be checked as consecutive tick frames, each repeating every 13.

Right now startupFramesFault takes the full list of frames. It checks that the first one is the initial state's frame, and that the remaining frames are consecutive tick frames starting at tick 1. It does this by calling tickFramesFault and then comparing each tick with the one kCycle later. The window test now finds where the ticks begin by timing, using a second after window creation. Under Wine it needs to check the two parts separately: the paints before that point, and the ticks from that point on. So I'm pulling the tick check out into ticksFault(ticks, firstTick). Its firstTick defaults to -1, matching tickFramesFault, because the Wine path doesn't know which cycle position the first tick lands on. startupFramesFault then just calls it with frames from the second onward and first tick 1, so its behaviour stays the same.

For the paints, I don't want to require that they equal the initial frame specifically. A repaint may happen after internal state has moved, though no tick has fired yet. So paintsFault builds the states from tickFrameStarts, sets flicker to 0 so the band's top is not lifted, and requires each paint to match one of them with zero mismatches through countMismatches. That needs std::none_of from <algorithm>, which this file probably includes already or gets through its header; I still need to check. The tests should pin down two things: on X11, exactly one paint before the first tick; under Wine, every pre-tick paint passes paintsFault and the ticks pass ticksFault.